When the plug-in is switched off it still runs a pure delay by the reported latency and keeps the meters moving. That path is far slower than it needs to be, because it handles one sample at a time across all four input rings and the meters. Bypassing the plug-in should be cheap, so the power-off path should cost much less. Its audio output, the ring contents, the noise state and the meter readings must stay exactly as they are now, for every block size and at the point where the rings wrap.

Today processPowerOff works through each chunk one frame at a time. It advances inWrite and stores the frame into all four b.input rings. It then reads left and right back from latencySamples behind the write slot into chunkLeft and chunkRight, flips noiseNow, and calls feedUnityPowerOff or feedLevelPowerOff for that single frame. Every store to a ring member forces the next read to reload from memory, and the meter call is made per sample. The processing path already works in stages over whole chunks, and power off should do the same.

The plan is to gather the delayed chunk first and write into the rings afterwards. This reordering only holds if no frame in the chunk reads a slot the chunk itself writes. That means the chunk must not be longer than the delay. I'll state that as a static_assert on kChunk against kDetectorDelay. I still need to confirm that latencySamples can never drop below kDetectorDelay, because with a shorter latency the read-first order would return stale values. The transfers become two plain runs around the ring's end: a copyFromRing for each output channel and a copyIntoRing for each of the four inputs. After that, inWrite advances by n in a single step. I'm not going to keep the per-sample loop and simply hoist the member loads out of it. The meters also need a chunk entry that carries the alternating noise internally, starting at -noise and returning the last value, so that noiseNow continues correctly into the next chunk. The meter side needs matching feedLevelPowerOffChunk and feedUnityPowerOffChunk functions.

A test should compare the new path against the old per-sample one and require bit-for-bit equality. It should cover block sizes below, equal to and above kChunk, starting positions that make both the read and the write wrap the ring, both meter sources, and noiseNow after the block. It should also check the ring contents afterwards, since the power-on path reads them.